When the draw punch has no wall and its relief distance nearly eats away a narrow part of the profile, such as an arm only slightly wider than twice the relief, the builder accepts the profile and the later chamfer fails or picks the wrong edges. The builder should refuse such a profile up front with a clear message, the way it already refuses a relief that takes the whole profile.

In `RefusedProfile`, a punch with no wall is refused only when `InwardOffsetLeavesNothing` says the relief distance removes the whole outline, which returns `kReliefTakesProfile`. A relief that keeps the profile but thins one part to within `tolerance` passes. The belt edges on either side of that part then sit closer together than the modeller can tell apart, so the chamfer confuses them with each other. To catch this I take the same wall-less, punch-seen case, chain `punch.outline` into a ring with `ChainedRing`, and offset it inward by `m_reliefDistanse` with `SharpInwardOffset`. I use the sharp offset because the belt edges keep sharp corners, so a rounded offset would misplace the near-touch. If `TouchesItself` then finds the relieved ring within `tolerance` of itself, I return a new `kReliefLeavesThinPart`. If chaining or offsetting fails, the check does not refuse, and the later checks still run.

The message needs an entry in `Messages` with user-facing text. The check goes after the whole-profile check so a fully consumed profile keeps its own message. Tests should cover three cases: an arm that ends up just within tolerance is refused with the new message, one clearly wider passes, and a relief that removes the whole profile still reports `kReliefTakesProfile`.